The capacity rows are meant to appear in ctest under the names given by each row's `test` field, so each can be picked out and all of them run side by side. Today the names that surface in ctest and in gtest's listing do not line up that way. I want one name per row, taken from `test`, everywhere the row is shown.

Right now there are two sources of naming. `PrintTo` prints `c.row.name`, and the `INSTANTIATE_TEST_SUITE_P` call has a lambda that names each instance after `p.param.test`. The gtest suffix says one thing and the printed parameter says another. Since ctest probably builds its names from how gtest prints the parameter, it ends up with the row's inner name instead of `test`. The comment on `capacity_case` already says each row is a test of its own, named by `test`.

The simplest fix is to print `c.test` in `PrintTo` and drop the lambda, so there is one place that decides the name. gtest then falls back to index suffixes (0, 1, 2). That also means `test` no longer has to be a valid gtest identifier. I keep the generator out rather than keeping both, because having both would probably put the same name into ctest twice. The `test` values still need to be unique, and the CMake discovery setup still needs a look to confirm it uses the printed value. A check should confirm that `ctest -N` lists exactly one entry per row, named by its `test` string.